The highlighting benchmark always runs its entire suite: the whole-process export comparison against kate, the in-process full highlight and keystroke timings, and only then the pathological-line tests, each of which also times a keystroke. When I am working on long-line performance, I only care about the full-highlight ratios of the pathological lines against ordinary source. Waiting for everything else makes each iteration slow. I want a command-line option that runs only those full highlights of ordinary source and pathological lines, and nothing else, so I can check the long-line ratio targets quickly.

Right now main parses --runs and an optional FILE, loads the input, and goes through three sections. First it times whole processes, ours against kate. Then it constructs a TOOPHighlighter, calls LoadEditorDesign, and times in-process full highlights and keystrokes through a MemoText. Last it calls pathologicalLines(h, data, runs). For every repeated unit and layout, pathologicalLines prints the full-highlight time and its ratio to ordinary source, and then it also times one keystroke in the middle with a screenful around it. There is no way to get just the ratios.

I want a --lines-only flag in the argument loop, and I'll note it in the usage comment. Running the pathological section alone means the highlighter has to exist before section 1. So I'll move the TOOPHighlighter construction and the LoadEditorDesign call up to just after the input summary is printed. Section 2 keeps using the same h, so its behavior doesn't change. When linesOnly is set, main calls pathologicalLines, removes the tmp directory the same way the normal path does, and returns 0. That skips the kate comparison and the in-process section completely.

Inside pathologicalLines, the keystroke timing is the part I also want to drop. I could split the function in two. The simpler way is a boolean keystrokes parameter: after the full-highlight printf, if it is false, the loop continues to the next case. The full highlight of ordinary source and the per-case ratio line still print either way. The normal path passes true, so its output is unchanged.

A few edge cases need care. The early return has to clean up tmp, or the lines-only run will leave temporary files behind. Argument order matters: "--lines-only" must be matched before the fallback that treats any other argument as FILE. Otherwise it would be taken as a filename. A quick manual check should cover both modes. With --lines-only, the output should have the input line and the pathological ratio lines, with no export RATIO and no keystroke timings. Without the flag, the output should be the same as before.